The reader keeps each book's place, bookmarks and last-read date, but it has no idea how long anyone has spent reading a book. Readers want the book properties to show the total time they have read it. Only real reading should count: time with the window in the background, the shelf in front, or no book open should not count, and neither should long stretches with no page movement.

Today Library holds a pending place that it writes at most once a second, and flush() writes it. Nothing follows time spent. I'll have Library own one "book in reading" path and a ReadingClock. setBookInReading stops the clock, saves what was counted for the old book, then starts the clock for the new path if the path isn't empty. keepPlace calls noteMove when the path is the book in reading, so the clock can set idle spans aside. The test expects the 15 seconds and 20 minutes of stillness after returning to the first book to add only IdleLimitMs in all. flush() writes both the place and the reading time, so closing the library keeps the time. The clock gets a setter because tests need a fake time source.

I want the window to decide what counts as "in front", not Library: the main window works out activation, minimised state, the current page and session state, and passes a path or an empty string. forget() and clear() have to throw away the counted seconds. Otherwise they would land on a book that was just removed. The test should pin several things. Time splits correctly across a change of book. Time with no book in front is ignored. flush keeps the time. The idle cap applies when the library closes.